In the ring board's line game, the Super Hint count and the Best Hint list are rebuilt only when the computer's turn ends. While the computer thinks over or draws its line, they still show the board before the person's last line. Whenever they are visible, they should list the game's current safe lines, in both two-player and one-player games.

The screen check for the Ostrel game today skips "the moves left" whenever busy is 1 and the caption still reads one more than the free lines. It has to, because drawComputerLine records lineowner before showComputerLine paints the line yellow. The hints are rebuilt only in endComputerTurn, through rebuildHints. So the check never verifies the Super Hint or the Best Hint. I am moving the recording of the line after its paint and calling showHints from both playOstrelLine and drawComputerLine. With that, the moves-left text can be read with no exception, and the check can assert the Super Hint through faults.superHint, as the cube and triangle boards now do.

For the Best Hint, while hintsList is visible, its items must equal the move numbers of the safe lines. On a mismatch the message should give both counts. A test should play out a whole game of each kind and compare both hints after every line.